Element references currently have no way to report whether the member they name actually exists. This matters because the recording view is supposed to fail a test whenever game logic names a missing element, and that guard is only as reliable as the check behind it.

An El pairs an Element kind with an index. The recording view needs to tell real members from nonexistent ones, and it probably relies on a validity check on El for that. Such a check has to respect each element's own range. Judging by the cases I want to pin down, play members run from 1 to 6 and flasher reaches 15. A scalar element such as COINSIN takes no index, so giving it an index of 1 must count as invalid. The clean approach is to derive validity from the same per-element table that defines those sizes, not from ad hoc comparisons. That keeps the check from drifting when a table entry changes.

The test should cover both edges of the play range: index 0 and one past the last member are invalid, while the first and last members are valid. For a scalar element, it should check that the bare form is valid and the indexed form is not. Recording-view code that calls this check probably needs a look to confirm it fails on the invalid cases.